The dialog-box interface (`Dialogs`, with `MessageIcon`) is moving out of the top-level `casesync` namespace into the host layer. The network-link declarations in this header still name it unqualified, so the header no longer builds once the move lands. It has to refer to the interface's new home.

This header declares `DefaultLinkServices`, whose second constructor takes a `Dialogs&` and a report, and `NetworkLink`. `NetworkLink` takes a `Dialogs&` in its constructor and stores it in `dialogs_`. All of these spell the type bare. That works only while `Dialogs` is reachable from the enclosing namespace. With it now under `host`, I write `host::Dialogs` in these three places.

I prefer explicit qualification to a using-declaration in a header. A using-declaration would leak the name into every includer and hide where the interface lives. Other pieces that hold a dialogs reference need the same treatment. These are probably `TDmApp`, `CheckServerAddresses` and `ServerConnectionTest`, plus the implementation file that defines these constructors. So do the `showMessage` calls that pass `MessageIcon::Error`, which becomes `host::MessageIcon::Error`. Lambdas that take a dialogs owner, such as the connection test passed to `OpenNetworkLink`, must match the new parameter type too. There is no behaviour change. The test is that the whole project compiles and the existing link and connection-test tests pass unchanged.